The frame window can show the viewer, but it cannot record from it. Recording should work from the viewer with the SDK's media manager. The window should also react to the sound level of the microphone being recorded, so users can see the mic is live. Recording must stop cleanly when the window closes.

Right now FrameWnd implements SdkEvents callbacks such as ViewerStatus, but it has no place to keep recording state. It also does not override the microphone-voice event, so audio-level notifications for a mike are simply ignored. I want a separate RecordControl object to hold the recording logic, rather than piling more members and slots onto FrameWnd. I'll store it in a std::unique_ptr and forward-declare it with an elaborated `class RecordControl`, which declares it in the enclosing scanner namespace and keeps the header light. The accessor returns a raw pointer, which becomes null after teardown. Callers have to check for that, because events can arrive after the window is torn down.

I also need a MediaMgr() getter for mediaMgr_ so RecordControl can record with it. Then I override MikeVoice(Handle, TqVoice) and forward it to the recorder. I still need to confirm that SdkEvents declares MikeVoice virtual with exactly this signature. The .cpp has to define RecordControl, since unique_ptr's destructor needs the complete type, and it must reset recording_ during teardown. A test should check that MikeVoice does nothing harmful when Recording() is null, and that closing the window while recording releases everything cleanly.